The graphics settings in the configuration (ground texture detail and size, model detail, model texture detail, roost density, ground detail) currently have no effect on rendering. The renderer's launch values should follow them at startup, with command-line flags still able to override them. A ground detail of 0 must not cause a division by zero.

Today startup reads the config and copies only resolution and the fps/time/ping overlay flags into LaunchOptions. The render fields there (texture_level_drop, ground_texture_level_drop, roost_frequency, lod_scale, lod_bias, terrain_detail) keep their struct defaults, and nothing carries a ground texture size at all. I want one function that maps Settings onto those fields. It runs in startup right after read_config and before parse_command_line, so flags still win, as the parse comment already expects.

Each mapping but the size and the roost frequency clamps its input. The level drops are 10 minus the detail, clamped to 0..10, and the model texture one is rounded. The size is 32 shifted by the dimension index. lod_scale comes from clamp(100 − detail)·0.02: it stays linear up to 1, then is cubed. lod_bias falls from 50 to 0 as model detail rises from 10 to 30. terrain_detail is 0.125 over ground detail, with the divisor floored at 1. Tests should check the defaults (drop 1, size 128, lod_scale 1, lod_bias 0, terrain 0.0025), both extremes, and ground detail 0.